Pasting a fractional number such as 7.9 into an integer grid column silently stores 7, so pasted data changes without warning. Fractions should be refused and counted among the pasted values the cells cannot hold, while whole values written with a decimal point, like 3.0, are still accepted as 3.

In pieceNumber, an integer column first refuses any piece with an exponent. It then cuts the text at the first '.' before gridCellNumber parses it. That cut is why "7.9" turns into 7: the fraction is gone before any check sees it. I will stop cutting the text and let the cell itself refuse fractions. The exponent rule stays, so "2.5E1" is still refused. I will also fold the kind check and the exponent check into one const expression. Now "3.0" parses as 3.0 and "7.9" as 7.9.

That only works if gridCellTakes really refuses non-whole values. Its current test, !wholeNumberOf(value), probably does not catch 7.9, since wholeNumberOf seems to give back an optional int. So I will make it compare the returned whole number with the value itself. The paste test should put 7.9, 2.5E1 and 3.0 in consecutive cells and check that the first two cells stay blank and the third reads "3". It should also check that the message box reports two values beyond what their cells hold.